A callback registered with cudaStreamAddCallback never runs if earlier work on the stream failed, so an application waiting on its callback hangs forever. The callback should still run in that case and receive the earlier failure as its status, while the stream stays failed.

Today streamAddCallback, outside capture, enqueues the callback through stream.addHostFunction. The lambda passes the library's stored initialization error as the status, or CUDA_SUCCESS. An ordinary host function is probably skipped once earlier work in the stream has failed. So a callback queued behind a failing cudaLaunchHostFunc never fires, and its status could never report that failure anyway.

The stream already has a variant that runs after failures. addCleanup sets runsAfterFailure on the exit node, and its node still completes as failed. I plan to generalize it into addHostFunctionAfterFailures, which takes a debug name, and keep addCleanup as a thin wrapper that passes "clean-up". I use that variant for the callback instead of building a separate path. To get the status, I read the stream's last event with readLastEvent before enqueueing and capture it in the lambda. The initialization error still takes precedence. Otherwise, if earlier->failure() is set, its code becomes the status. I still need to confirm that readLastEvent never returns null on a fresh stream, because I dereference it.

A test should launch a throwing host function and then add a callback. It should check that the callback runs exactly once with cudaErrorUnknown, that synchronize reports cudaErrorUnknown, and that cudaStreamQuery still reports the error afterwards.